The editor tests still read and write document state through loose globals: g_CodeString, g_Items, g_CurX and g_CurY, g_RowCount, g_ParaCount, g_FileCount, g_LastItem, the saved/fresh/untouched flags and g_DeleteNoAsk. The document model is moving into a single state object, so these tests have to follow it. Otherwise they won't compile against the new layout, and they will keep tying the suite to a global shape we want to remove. The tests should check exactly the same behaviour as before, only reached through the new state.

The deletion-in-the-middle tests drive FrmMain through picPrint_KeyDown with 8 and 46, which are Backspace and Delete. After each key they compare the outcome against a set of globals: g_CodeString, g_CurX, g_CurY, g_RowCount, g_ParaCount, g_FileCount, g_LastItem and the g_Items vector. They also check that ParaNo and FileNo step by zero or one between neighbouring items, and that every item after a "13" paragraph end is a row start. The two randomized runs check the ParaNo steps and the row starts after paragraph ends at every step, though not the FileNo steps, and they also build operations from g_LastItem and g_RowCount.

The document data is being gathered into one document object, reached through doc() from AppState.h. The globals these tests touch are going away. So each read becomes a member of doc(): CodeString, Items, CurX, CurY, RowCount, ParaCount, FileCount and LastItem. The file needs to include AppState.h. Two other things moved in the same reshuffle. The picBlack and picCopy canvases now sit under an Editor member of FrmMain. g_DeleteNoAsk has become a DeleteNoAsk field on frmMain(), not on the document. Presumably that's because it is a per-session UI choice and not document content.

Reflow::CaretItem also no longer reads a global. It takes the document explicitly, so the call in the typing fuzz loop becomes CaretItem(doc()). I'd rather pass the document than have CaretItem call doc() internally. The reflow code stays testable that way, and it reads clearly which state it touches.

I'm going to keep this a mechanical rewrite and not restructure the tests. I could cache a reference to doc() at the top of each test to shorten the lines. But the fixture calls, docfix::build and caretAfter, might rebuild or replace the document. Going through doc() on every access avoids holding a stale reference, and it matches how the sibling test files are being converted. The asserted numbers stay exactly as they are: 28-pixel row height, 544 and 560 caret positions, 11 * 28 + 2 picture height, the scroll values. Any change to an expected value would hide a behaviour change inside a rename.

One edge case needs watching. The first fuzz loop calls doc().Items.back(), and both fuzz loops index Items by LastItem. This assumes that Items.size() is still LastItem + 1 in the new model, as it was with the globals. The returns suite uses doc().Truncate instead of popping Items and decrementing LastItem by hand, which suggests the object keeps the two consistent. But I should confirm that Truncate's argument is the new last index before relying on it anywhere here. This file only reads, so it shouldn't need Truncate. The assertion on !frmMain().DeleteNoAsk keeps the message-deletion cases pinned: deleting into an empty message must go through without a message box and must not flip the no-ask flag.

The test's job stays the same. It checks the code string, the caret in both the model and Cur, the row, paragraph and file counts, the gap-free numbering, and row starts after paragraph ends, with VERIFY_MODEL and VERIFY_CANVAS behind every edit. The fuzz runs must keep the caret on an item and produce no message boxes. If all of these pass unchanged after the move, the refactor has kept the behaviour. The returns, message-label and end-backspace suites get the same treatment.